When vrix runs successfully against the service, the human-readable output shows an entry's type as a bare number, such as "type: 2", instead of a word a person can read. Users should not have to know the service's internal numbering to tell what kind of object they are looking at. The plain-text output should name the type. A directory should show as "type: dir". The end-to-end settings tests, which check that usable flags and environment variables still reach the service and produce normal output, should expect that readable form.

The end-to-end settings test is table-driven. Each case gives flags, environment variables, an expected exit code, the expected stderr, and a fragment that must appear on stdout. Every case that should succeed in plain-text mode checks for "type: 2". That covers usable flags, last-one-wins for --api-host, and a flag beating its variable (VRIX_API_HOST, VRIX_CA_FILE, VRIX_PROGRESS, VRIX_QUIET, VRIX_TIMEOUT). The number is probably the raw type code the emulated service returns, printed as-is by the text formatter. So these tests currently lock in the very output users find unreadable.

The real fix belongs in the text formatter: it should map the type code to a name and print "dir" where it now prints 2. In this file the only follow-on work is the expectations. I am changing every "type: 2" fragment to "type: dir". The point of these cases is that a good setting lets the request through and produces normal output, and the marker of normal output is now the named type. I am leaving the --json cases alone, since they only check for "{". Whether the JSON encoding of the type changes is a separate question for the JSON output and its own tests, which still need a look. Cases that expect exit 64 with an empty stdout fragment are untouched, because they never reach the service.

One option is to loosen the check to just "type: ", which would survive any future renaming. I don't want that, because it would also accept a raw number, and that regression is exactly what this work removes. Matching "type: dir" keeps the fragment short while pinning the readable name.

Other tests and golden outputs probably also contain "type: 2" and need the same update. I also need to check what the formatter does with a type code it doesn't recognise. Falling back to the number, or to some clearly marked unknown value, would be reasonable, but that belongs in a unit test of the formatter, not these end-to-end settings cases. These cases only need to show that a successful run prints "type: dir" for the emulator's directory entry, whichever flag or variable combination got the run there.